Loading a large hosts file appends website texts to the block list by the million, and that path costs more than it should. Every appended text is an out-of-line call, and the shared text buffer is a standard string that writes a terminating NUL after each append. Its growth is left to the library, so the unused room past the text cannot be relied on to stay untouched for the large-page release. I want the per-entry append during a load to be cheap and inlinable. The text storage should hold only the bytes written, in room that is never cleared beforehand, with the same length limit and the same error.

Today `BlockList` keeps every website text in one `std::string text_`. `Push` checks the length against `kMostWebsiteBytes`, appends the text and records its end, origin, line end and status in a `Record`. Both `Push` and `AppendLoaded` are defined in the source file, so the loader pays a call per line. `ReleaseUnusedRoom` has to release from one past the string's terminating NUL, because the string owns that byte. `TextOf` builds a `string_view` over the string, and `Remove` uses `std::string::erase`.

A hosts file means millions of appends, and with a string each one also writes a terminator. How the string grows and what it does with its spare room is up to the library. What I want is a plain byte buffer whose room comes from `std::make_unique_for_overwrite<char[]>`, so reserving never clears anything. Its growth policy should be my own: the larger of doubling, `size + more`, and 64 bytes. The release of unwritten room can then start exactly at `data() + size()`.

I could switch to `std::vector<char>` instead, but its `resize` value-initializes, and I would still not control growth. So I am writing a small `detail::TextBytes` holding a `unique_ptr<char[]>`, a size and a capacity. `Append` stays inline in the header. `reserve`, `Grow` and `Erase` go to the source file, since they are rare. I am also moving `Push` and `AppendLoaded` into the header so the loader's loop can inline them. The throw moves into a `[[noreturn]] static TooMuchText()` out of line, with the same `std::length_error` message. That keeps the hot body small without changing what callers see.

Edge cases decide the details. With no buffer yet, `data_` is null, so `Append` only calls `memcpy` when the bytes are non-empty, and `Erase` returns early for a zero count. `view()` over a null pointer with size 0 gives an empty view. The room check `bytes.size() > capacity_ - size_` cannot underflow, because size never exceeds capacity. Copying allocates fresh room through `Append`. Copy-assignment copies then moves, and guards against self-assignment. A move leaves the source with size and capacity 0. `BlockList` still copies and moves through its members as before.

Other code has to follow. `Remove` calls `Erase`, which `memmove`s the tail down. `ReleaseUnusedRoom` drops the `+ 1` it needed for the NUL. The header gains `<cstring>`, `<memory>` and `<utility>`. `BlockList::reserve` probably forwards to `text_.reserve`, and it still needs a look to confirm it uses the new method as intended. Any other use of `text_` that relied on the string's interface or on NUL termination also needs checking.

Tests should pin down that texts read back intact across many appends that force several growths, including empty websites. After removing a middle entry, the later texts must still match. A copied list must be independent of the original, and a moved-from list must be empty and usable. Exceeding `kMostWebsiteBytes` must still throw `std::length_error` with the same message. A list that is reserved and then filled must keep its contents.